Changing channels on the receiver always reports success, even when the receiver refused or never got the requests. The caller cannot tell a good switch from a failed one. It also cannot tell a plain failure apart from a user who lacks permission to talk to the receiver's USB device. On top of that, a failed switch still changes which channel "resend the previous channel" repeats, so a later resend goes to a channel that was never reached. Selecting a channel should report what happened. A failure should leave the previous channel as the one that gets resent, and a refused permission should be noticeable until the receiver is reattached.

Right now selectChannel stores the new high and low bits in pendingHigh_ and pendingLow_ and wakes the high thread. It then waits on selectDone_ and returns true. It returns false only when the select threads are not running or have died. highBody and lowBody each call receiverCommand and throw the result away. receiverCommand already returns 0 for success and something else for no graph, a failed request, or a caught exception. So the information exists and is simply dropped on the floor. The comment in selectChannel promises that the select threads always signal whatever the receiver answered, which means the result can be read once the wait on selectDone_ returns.

I want each thread to store its result in an atomic, highResult_ and lowResult_. selectChannel reads both after the wait. The relaxed loads are fine because the event signal orders the stores before them, and I'll say so in a comment. A plain bool can't express three different answers, so I'm replacing it with a SelectResult enum: Selected, Failed, NoPermission, NotRunning. NotRunning keeps today's early-return meaning. Returning a raw int32_t was an option, but callers would then have to know the vendor codes. I'll report NoPermission when either result equals media::kVendorNoPermission, and Failed for anything else non-zero.

The resend case is the subtle part. A channel outside 0..3 resends whatever bits are pending. After a failed selection, those bits belong to a channel the receiver may never have reached. So I'll snapshot pendingHigh_ and pendingLow_ under selectLock_ before overwriting them, and put them back on any failure. The stop round resends the pending bits too, so it also goes back to the last good channel. A partial success, where the high request works and the low one fails, still counts as a failure and restores both bits. That's the honest answer, because the receiver may be somewhere in between.

Permission also matters outside channel switching. The alarm poll reads the receiver status, and the engine wants to warn the user when that fails for lack of permission. So receiverCommand itself records a sticky noPermission_ flag whenever vendorCmdRW returns kVendorNoPermission, and a noPermission() accessor exposes it. setGraph clears the flag only when the graph actually changes, meaning the receiver came back, so the same graph set again doesn't hide the refusal. I'm making the flag atomic because both the poll and the select threads touch it. The engine's poll lambda then checks it when a read fails. Other callers of selectChannel that tested the old bool probably need a look.

The tests should check several things. A failing or throwing request, or a missing graph, gives Failed. Resending after a failed selection sends the earlier channel's bits, not the failed one's. A kVendorNoPermission result gives NoPermission and sets noPermission(). A new graph clears the flag. The existing ordering tests should compare against Selected.